The user-visible strings (captions, button labels, messages, default lookup addresses) live in a header and namespace called U_Constantes. The name is unclear and says nothing about what it holds. I want them reached under a name that plainly says these are the application's texts, so callers read clearly and new code finds them. What users see must not change.

The busy-catalogue dialog builds its QProgressDialog from U_Constantes::CatalogueBusyText and U_Constantes::BtnCancel, and takes its title from U_Constantes::CatalogueBusyCaption. Many other places reach into the same namespace the same way: the message boxes, the group panel hint, grid printing and export, the disc preferences defaults and the CDDB client. The fix is a plain rename of the header and namespace to base/Texts.h and Texts. I keep every constant name and value as it is. Aliasing the old name would leave two spellings around, and that is worse than a clean sweep.

Every include and every qualified use has to move together, or the build breaks. That covers headers such as the print preview and the CDDB client. That client also has BuildQueryURL and BuildReadURL, and while I'm there they probably get the same lower camel case as its other methods, greeting and splitLines. Every caller of those two methods then needs the new spelling. A search for any leftover U_Constantes should come back empty. Any existing tests should keep passing unchanged, since no text changes. The thing worth checking is that the dialog caption and button labels still read exactly as before.